Only the DCX export gets pages decoded ahead on other threads. Its decoders hand back nothing but coded bytes. The other raster exports, which need each page's width and height along with its coded bytes, cannot use the same decode-ahead path. They stay single-threaded on multi-page faxes. Decode-ahead work should be able to report a page's size along with its bytes, so those exports can decode pages ahead too.

Today DecodeAhead's PageWork fills a single std::vector of bytes, and next() hands that vector to the caller. Inside, each Result slot carries the bytes, and run() and decode() swap vectors so a page's memory returns to a decoder thread for later pages. A generic coded-page walk, which the header calls forEachCodedPage, has to produce a CodedPage with width and height. A decoder thread working with its own record can't get those back through a bare vector. I could add a second side channel, or keep the size in the record's counters. A small struct holding bytes, width and height is cleaner, and swapping the whole struct keeps the memory reuse exactly as it is.

So the PageWork signature and next() take this struct. Result keeps one in place of the vector, and the swaps in run() and decode() move to std::swap. The DCX adapter forwards out.bytes and keeps a struct member. The width and height that DCX leaves at 0 are harmless. A test should check that the bytes and counters match the single-threaded path, that the page size comes through per page in page order, and that buffers are reused without any stale size leaking between pages.